The launch table keeps every row's ten input fields as QStrings, but the compute path, the study controller and the flight view all want UTF-16 row texts. So each consumer converts field by field, back and forth, and a large table is held in memory as many separate strings. The model should hand out its row texts in the one packed form everyone uses, so these conversions go away and big tables stay compact. Curve naming and colouring in the flight view must stay the same.

In the flight view, RequestCurves builds a RowTexts by looping over the model's QString texts and calling ToU16 on each one before handing it to the worker thread. MakePlan collects std::vector<LaunchTexts>, and NameAndColour walks each QString and calls toStdString to fill chart::FlightCurves::inputs. Once the model's Texts(row) returns a RowTexts, all of this is plain overhead. The RequestCurves copy becomes a direct assignment that is moved into the lambda, and MakePlan gathers RowTexts instead.

NameAndColour needs the most care. A RowTexts probably isn't iterable the way the QString array was, and its elements are UTF-16 views rather than QStrings. So I index f from 0 to kFieldCount and convert each field with a ToUtf8 from runtime/utf.h. That keeps inputs as UTF-8 std::strings, which is what toStdString produced before, so chart::VariedInputs compares the same bytes and the names and colours don't change. Non-ASCII text, such as typed units, has to survive this round trip. I could convert through FromView and then toStdString, but that builds a temporary QString for every field and undoes the point of the change.

The rest of the work is outside this file. The model has to store packed texts with Set and Views, StudyController stops its own conversions, the table reader fills rows directly, and the tests compare against u"" literals. I'd like a test that pins down that curve names for rows differing only in a non-ASCII field match the old output, and that rows fetched after edits carry the current texts to the worker.